The test sources no longer match the project's formatter style. A long messageBox call in the ModalHelper test sits on a line that breaks the formatter's column limit. The aim is for the formatter to pass cleanly across the tree with no change in behaviour, so style checks stop flagging these files.

In AnswersAMessageBoxWithTheButtonNamed, the declaration of `result` is wrapped by hand. The `const MessageResult result =` sits alone, and the whole `messageBox(...)` call follows on the next line. That line is too long for the formatter's column limit. The formatter instead wants the call to begin after the `=` and the arguments to wrap, lined up under the open parenthesis. The same reformatting runs across other files too, with packed initializer tables split one entry per line and hand-broken expressions joined or rebroken. So the right thing is to reformat to what the tool emits, not to hand-tune the layout.

Nothing about meaning changes here. It is still the same `MessageKind::Question` call with an empty title, the same text and `MessageButtons::YesNo`, and the test still expects `MessageResult::No` along with the `allDone()` and `answered()` checks. No new test is needed. The test just has to keep compiling and passing, and the formatter check should then come back with no diffs.